Looking up a profile column by a "$" name should match names only the way SQLite does, ignoring case for ASCII letters alone. Today a lookup could match through wider Unicode case folding, so "$default_right\u017F" (long s) could resolve to DEFAULT_RIGHTS. Such a name should match no column, so lookups agree with what SQLite would accept.

The column cache in SqliteDb is keyed as "TABLE.COLUMN" in upper case, and the folder's column lookup accepts names in any case ("$default_rights" and "$DEFAULT_RIGHTS" both reach DEFAULT_RIGHTS). If the key is built with a general Unicode upper-casing, which is probably QString::toUpper, then U+017F upper-cases to "S". The name "default_right\u017F" would then hit DEFAULT_RIGHTS, although SQLite compares identifiers by folding ASCII letters only and would call that a different column. I'll add a FoldedName helper next to QuotedName that upper-cases ASCII a–z and leaves every other character as it is. Every place that builds or probes columns_ then has to use it in place of the general upper-casing, and those callers still need a look.

In the folder test I'll add "$default_right\u017F" to the names that must find no item, with a comment on why. The test keeps checking that plain ASCII case differences still resolve, and that the other odd names like "$ROWID" and "$" still find nothing.